When a processor card has been prepared at a rate below eight kilohertz, where it passes the dry input through delayed by its latency, preparing it again at a normal rate such as 48 kHz should leave no trace of that low-rate state. It should produce finite, non-silent output just like a freshly prepared card.

The hostile-signals test already drives each card at several rates below eight kilohertz. It checks that the output is exactly the dry sine delayed by the reported latency, zero before that point. It does not check what happens once the host returns to an ordinary rate. A card that bypasses its DSP at low rates could leave internal state stale or unallocated, or leave a flag set. The next prepareToPlay at 48000 would then give NaNs, silence or the bypass path. I suspect the prepare path probably needs a look to confirm it fully resets whatever the low-rate branch skips or sets.

Inside the same per-card, per-rate loop, I re-prepare the same processor at 48000 with a 64-sample block. I render 24000 samples of the sine through testing_support::render. I require both channels to be all finite and the peak of the left channel, checked from 12000, to exceed 0.01. The later window skips any settling time and still proves real signal gets through. Each failure message names the card and the prior rate so a regression points at the exact transition.